The compressor engine source does not match the project's formatting style, so every time someone runs the formatter on it, unrelated whitespace churn shows up in their change and hides the real edits. Namespace openings keep their brace on the same line. A one-line helper is written as a single line. A lambda opens its brace inline. A few wrapped expressions and one trailing comment are aligned differently from what the formatter produces. The file should be brought into line with the configured style, with no change in behaviour, so future diffs stay clean and reviewable.

The compressor code already follows Allman braces for functions and control blocks. A few places drift from that. The `Karsel` namespace and the anonymous namespace open their braces on the same line. `noiseValue` is written as a single-line function body. The `nextSeed` lambda in `CompressorEngine::prepare` opens its brace inline. In `processBlock`, the `level` ternary is split so each branch sits on its own deeply indented line. The stage-2 `w[ch]` expression breaks after the `+` operator. The trailing comment after `kNoiseScale` is one column short of lining up with the `kCellNoiseScale` comment below it. The formatter's rules are probably brace-on-new-line for namespaces, functions and lambdas, no short functions on one line, and breaking before the right-hand side of an assignment rather than inside it. Those rules account for every mismatch except the trailing comment and the ternary.

I want to reformat only, not restructure. I could hand-tidy these spots in some other style. I could also loosen the formatter config so it accepts what is there. Either way the file would keep disagreeing with whatever the formatter emits on the next run, and the churn would come back. Applying exactly the formatter's output makes the file a fixed point: running the tool again changes nothing. For the ternary, the formatter keeps the condition and the first branch on one line and aligns the `:` branch under the `?`. For `w[ch]`, it breaks after the `=` and puts the whole sum on the following line. Both stay readable.

Nothing semantic may move. The constants keep their values, including the `2^-31` scale and the `3 * 2^-31` cell scale. The lambda still captures `seed` by reference and returns the pre-increment value. The order of floating-point operations in the `w[ch]` and `level` expressions must stay identical, because regrouping could change rounding in the audio output. I only move whitespace and line breaks, never parentheses.

Other sources in the project may have the same drift and probably get the same treatment. The formatter config itself needs a look to confirm it is what produces this output. No new test is needed. Existing processing tests should give bit-identical output before and after, and a formatter check in CI would stop this from recurring.